Picture downloads run to the end even after nobody wants them any more. If the user moves on to another location, or a later wallpaper apply overtakes an earlier one, the old webcam picture still downloads and is still waited for. Callers should be able to say when a picture is no longer wanted, and the download should stop once every caller has said so.

Today PictureCache::getOrDownload takes only a webcam and a force flag, so every caller waits until the picture arrives or fails. The image cache now shares one download among callers of the same file. So one caller losing interest cannot simply cancel the download. It has to be dropped only when every caller of that download agrees. I am giving the interface an ImageCache::Wanted predicate, where an empty one means always wanted. The contract is that DownloadAbandoned is thrown only when all sharers said no before the picture came in. That is why the header now includes the ImageCache service header.

Every implementation has to follow. That means the real adapter, the logging one (which should log "dropped" and rethrow), and the failing and recording fakes. AppState decides what counts as wanted. refreshPreview wants the picture only while the same index is still selected. A wallpaper apply wants it while its location is selected or it is still the latest apply started. Both callers treat DownloadAbandoned as a quiet return and not a failure. Tests should check that a shared download still reaches any caller that still wants it.